A report template that reads the general query (frxDBDataset2) runs whatever SQL that query last held with the program's full access. It should run as other template SQL does: read-only, under the time limit and kept from the security tables. This applies to both printing and design preview.

Today ExecuteReport calls PrepareReportData and then shows or prints the report. DM->qry still holds whatever SQL last ran in it, such as the memo's or the key query's, with the program's access. A template bound to frxDBDataset2 simply opens it, so it bypasses the restrictions that template SQL normally gets. I'll wrap the run in a db::AccessScope at ReadOnly for DM->qry, made by a small static helper so ExecuteReport and PreviewDesign share it. It should be taken after PrepareReportData, which may need the query at program access, and held while the preview or print runs.

The scope currently resets to SqlAccess::Program on exit. That would undo an outer narrowing if scopes nest, so it should remember the previous access, which means Query needs an access() getter. The test should point a template at frxDBDataset2, put a Security select into DM->qry, and expect "Access denied" in the status bar with access back at Program afterward.